When a card's serial answer comes back garbled the same way twice, for example its last digit turned into a different letter each time, both reads cut short to the same wrong number and get accepted. The card just written is then written again with the next number. Two reads should confirm the serial only if they match exactly.

Right now, when there is no selection by serial, probe asks the card a second time with kind.find. It parses that answer with hexAfter(..., 8, false, &confirmed) and compares the number with serial. The parse is lenient and stops at the first non-hex character. So "2000008O" and "2000008G" both come out as 02000008. They agree as numbers even though both answers are garbled, and a serial that was never on the card is taken as the card's.

Comparing numbers cannot catch this, so I compare the whole answers as text: again != found, where found is probably the first answer the serial was taken from. Making the parse stricter would catch a short serial but not two garbles in different places that happen to parse the same. Comparing the text also covers a failed transact. The error line stays as it is. The test should extend the garbled-serial run with a second CLINK and those two answers, and expect "cardWrite() ERR serial 02000008, then 99,06,41,2000008G" before the change-card line.